The batch tool acquires the analysis store at full capacity before it has even read the input, so an input that gets refused still pays that cost. Qt's critical and fatal messages also land on standard error with no prefix, which makes them indistinguishable from the program's own messages. Both should be fixed: acquire the store only once the input is accepted, and label Qt's messages.

Right now main binds `ca::AnalysisStore& s = ca::Store()` just before the try block. That runs before the merges and pdf StagedFiles are opened and before the input is parsed. Judging by the intended comment, taking the store at its full capacity is expensive, so a file that fails to read and is rethrown as a `Failure{input, e.Message()}` has already paid for it. I'll move the binding so it comes right after the input-reading try/catch and just before `distType` and the launch. That way a refused file costs only its reading. I still need to check that nothing between the old spot and the new one uses `s`, since reading the input would otherwise break. The store is probably a process-wide singleton, so taking the reference later shouldn't change its lifetime.

Separately, `QuietQt` prints Qt's critical and fatal messages bare. I'll prefix them with "cluster-batch: Qt: " and keep escaping them with `EscapeName`, so they can be attributed at a glance. A test should confirm two things: an unreadable input still produces the Failure message, and a Qt critical message on stderr carries the prefix.